CFArray.h, CFData.h, CFDictionary.h and CFLocale.h each include CFString.h, while CFString.h redeclares their ref types by hand. The include direction is backwards compared with Apple's layout. Also, the CFArraySortValues comment says nothing about inconsistent comparators or about how callbacks are invoked, and callers need both spelled out.

Right now CFArray.h includes CFString.h, and so do the data, dictionary and locale headers. CFString.h in turn carries its own typedefs of CFArrayRef, CFDictionaryRef, CFDataRef and CFLocaleRef, marked as repeated identically in their own headers. I want to flip this to match Apple's platforms. CFString.h should include the headers of the types its functions take, and none of those should include CFString.h back. CFStringRef is already declared in CFBase.h, so CFArray.h can drop the include with no cycle. The duplicate typedefs in CFString.h then go, and it picks up stdarg.h. I still need to check that no file was relying on CFArray.h to pull in string functions transitively.

I'm also widening the CFArraySortValues comment. A comparator that isn't a consistent ordering yields only some permutation of the range. Values are released and retained through the callbacks, as with CFArrayReplaceValues. Tests should include each header alone and sort with an inconsistent comparator, checking that the result is a permutation and that retain/release stay balanced.